Two problems with the window and the menu layer. The menu layer's modal dialogs (choosers, error boxes, "Select Device") draw over plain grey instead of the game's last picture. Full screen also goes wrong without a window manager: the desktop's size is reported for the window while the window itself stays as it was. Going back to a window should put it where the player had it, at its old size.

Today applyWindowStyle enters full screen through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That relies on the window manager's full-screen state. Without a window manager the window doesn't change, yet its size is reported as the desktop's, so the view size is wrong. Instead I will make the window borderless, move it to its display's bounds, size it to match, and raise it. If the display index or its bounds can't be read, it returns E_FAIL as before. Before covering the display I keep the window's position and size once, in windowPlaceKept_ and the kept coordinates. Going windowed restores them and clears the flag. launch resets the flag too.

For the dialogs, runModalGui only clears to grey. I will add drawKeptPicture, which sets the viewport and shows keptPicture_. It returns false when the window is missing or the back buffer size is zero, and probably also when no frame has been kept yet, depending on what showKeptPicture returns. The menu layer gets it through a backdrop callback that destroyGui clears. The callback changes the viewport, so runModalGui has to set its own viewport again afterwards. A test should render a red frame, run a modal, check that a corner pixel is red, and check that the game did not draw again.